The command-vector initializer in the ProgramAsUser test WithoutProcTheProgramTellsRatherThanDies is wrapped by hand, with a continuation line aligned under the opening brace. It does not follow the project's formatting style. It should be reflowed to match, so the file stays clean under the formatter and nothing about the test changes.

The test builds a std::vector<std::string> named command. It runs unshare --mount --fork, and inside that a sh -c script that mounts a tmpfs over /proc and then execs the remaining arguments. After that it appends the AsUser(uid_) parts, starts the program through StartProgramUnder, and expects WaitForExit over 2s to return nothing. Today the initializer list starts on the declaration line and wraps its last two elements under the opening brace. The project's formatter probably wants a different layout. I break right after the opening brace and put all the elements on one indented line, which the column limit seems to allow.

I keep the element strings, their order, and the trailing "sh" placeholder for $0 exactly as they are. That way the argv the test passes, and so its behaviour, stay the same. No assertion or helper changes. If other files were reflowed at the same time, they probably need a quick check to confirm they are also only whitespace changes.